The compression pool shares its job queue, finished set and stop flag between worker threads and the submitting thread. Right now nothing checks that these are touched only under the lock, or that submit() and takeOldest() are called from one thread. It should be brought under the project's checked locking, like the other threaded classes, so that a misuse shows up when the code is built or run.

Today CompressionPool holds a plain std::mutex and two std::condition_variables. m_waiting, m_finished and m_stopping are shared with the workers, but nothing ties them to m_mutex. The in-flight deque and byte count belong to the submitting thread only by convention. The analysis would also reject one spot. When there are no workers, takeOldest() pops m_waiting without taking the lock. That is harmless because no other thread exists, but it is unannotated access. I'll switch to the project's Mutex, MutexLock and ConditionVariable wrappers and mark the three shared members GUARDED_BY(m_mutex). The other classes moving this way (BackgroundCloser, ChunkWorkers, the run-thread exchange) use the same wrappers, so the pool will match them. The worker-free pop_front then goes under a short MutexLock scope.

The predicate overloads of wait become explicit while loops calling wait(lock). The analysis probably can't see through the lambdas, and the loops keep spurious wakeups handled. For the submitter-only state I'll add a ThreadOwner and call m_submitter.check() at the top of submit() and takeOldest(). Its exact binding rule still needs a look. A test should drive submit and takeOldest from a single thread, both with and without workers, and check that output order matches submission order. It should also check that the destructor still wakes idle workers and joins them.